Today remote control (OSC over UDP) can only be switched on through the saved settings, so there is no way to start the app listening for a controller for one run only. Scripts and test setups need that without touching the settings. Users should be able to type `--remote-control` or `--remote-control=PORT` (port 1–65535, default 9024) and get remote control on 127.0.0.1 for that run. The help text should document the option.

The command-line parser walks the arguments and fills a CommandLine, with flags like --connect and --full-load and a --scenes option that takes its value as the next argument. Remote control is read at launch from QSettings, so a script cannot ask for it for one run. I'll take `--remote-control` either bare or as `--remote-control=PORT`, in the `=` form rather than a separate value. A bare flag followed by a value would make `--remote-control --host x` ambiguous, and the port is optional anyway. Matching is an exact compare or `startsWith("--remote-control=")`. Since the bare flag is 16 characters, anything longer has the `=` form and the port is `mid(17)`. `toInt` with a success flag rejects empty or non-numeric text, and I also reject anything outside 1 to 65535 with a one-line failure. Otherwise the port fits in a quint16.

The CommandLine struct needs `remoteControl` and `remotePort`, with 9024 as the default. main then hands the optional port to the bridge's startAtLaunch. The usage text gains an entry for the option. Tests should cover the bare flag (port 9024), `=9100`, and the failures for `=0`, `=65536`, `=abc` and an empty `=`.